Every piece of code that shows text, from the window captions and tooltips to message boxes, print errors and error descriptions, has to be handed a language identifier and pass it along. That is tedious and easy to get wrong. The language should be chosen once, so each caller only has to ask for its text.

Right now the header includes languages.h only so that retranslateUi and setAccessibleTexts can take a Languages::Id. retranslateUi passes it straight to Messages::in and setAccessibleTexts, which passes it to Messages::in and Messages::accessible. The form looks up Languages::row(donnee.language()) and hands language.id down, and PrintJob, the message-box show, and error descriptions all carry the same parameter. I am making donnee.language() return the Language record itself, with the catalogue its texts come from. The message lookups then need no argument, and retranslateUi() and setAccessibleTexts() lose theirs. That also lets this header drop the languages.h include.

The tables now come back from Messages::in() by value rather than by reference, because they are probably built from the current catalogue on each call. The menu title "&Menu" goes through QCoreApplication::translate so that it can be translated too. Callers such as Form_Load, Jours_Click and Lire_Click, as well as PrintJob and its test, need updating. The bad-files test should check language().code against "fr" or "en" and confirm that the captions still switch with Langue.